The simulator can only fake an operator stopping the test on the instrument for reading tests, and that is configured through the reading settings. The ventilator stream never sends a stop signal. Every kind of test should be stoppable after a chosen delay, with one 'X' frame ending the stream. This delay should also be settable from the command line with --stop-signal-after.

Right now ReadingStream does the whole stop itself. Inside framesUntil it reads m_readings.stopSignalAfterMs, caps the due frames at stopAt - 1, and appends one 'X' frame once elapsed reaches stopAt. It then sets m_stopped so that later calls return nothing. Because all of this lives inside one stream, VentilatorStream can't take part. The setting is also tied to ReadingSettings, although a stop is a property of the run and not of the readings.

The fix is to move the timing into InstrumentSimulator's stream timer, which already clamps streamTime for silentAfterMs. Once streamTime reaches stopSignalAfterMs, the timer sends framesUntil(stopAfter - 1) plus the stream's stop frame and then disables itself. That removes the need for m_stopped. ResultStream gets a stopSignal() method that each stream implements. VentilatorStream's existing 'X' frame becomes that method, and its abort path keeps sending the same frame. ReadingStream still sends nothing on abort.

The setting moves to SimulatorSettings, and both the option parser and the run test need updating. A parameterised test should check both a ventilator test and a reading test. Each should get exactly the frames due before the stop, then a single 'X' as the last frame.